Several upload problems need fixing together. When the storage answers 403 to a part URL whose stored expiry has not passed, the next attempt often reuses the same refused URL, so the upload keeps failing instead of getting a fresh URL. A file can also still call into its group after it has been released. Files restored at start-up contact the service even when their group is paused. And the engine woken when a preparation ends may not yet see that it ended, so the file can stall. A refused URL should be replaced, and a multipart upload reopened and fully re-sent.

Right now `getUploadDetails` refreshes a part's URL only when `urlExpired` says it has expired, or on a retry. A single-part file refreshes once, guarded by `m_refreshedOnRetry`. A multipart part refreshes only when its expiry is `kUnknownUrlExpiry`, because a refresh there re-sends every part. That breaks when the storage refuses a URL that still looks valid by its stored time: the multipart part keeps getting the same URL, and a single-part file that has already used its one refresh is stuck. The channel sees the 403, but nothing passes it back to the file. I'll have the channel report a 403 through the details source, with a default no-op in the interface, and have the file set a `refused` flag on the matching part. `getUploadDetails` then refreshes whenever that flag is set, whether or not it is a retry.

`onUrlRefused` has to be careful. `m_partOfUrl` keeps old URLs as keys, so a late 403 on a URL that has already been replaced would mark the fresh one as bad. I'll check that the part's current URL equals the refused URL before setting the flag. `refreshUrls` clears the flag on every new part. For a multipart upload it also clears `m_partOfChannel`: a refresh there opens a new upload and aborts the old one, so whatever the old channels still report belongs to an upload that no longer counts. A single part's channel carries on with the new URL, so its mapping stays.

Then the owner pointer. Today each caller copies `m_owner` under `fileLock` and calls it with no lock held, so a call can still be running while `releaseResources` tears the group down. I don't want to call the owner while holding `fileLock`, because the owner reaches back into files and that invites lock-order trouble. Instead I'll add a separate `std::shared_mutex` gate. Every call into the owner goes through a `withOwner` helper that holds the gate shared. `releaseResources` takes it exclusively to null the pointer, which waits out calls already in progress and stops any later call from reaching the owner. Both initializers set the owner under the gate before taking `fileLock`. `withOwner` must never be entered under `fileLock`.

In `initializeRestored`, a restored file that still needs checking currently calls `postPreparation` straight away. I'll leave it at `Stage::needsCheck` and let preparation start only when its group starts it. A group paused at start-up, whose bucket no longer takes uploads, then sends nothing to the service. I still need to confirm that the start path does post preparation for files in that stage.

The preparation race: `onPreparationEnded` wakes the engine, but it runs before the `TaskCompletion` reads as finished. The woken `prepareUpload` can therefore see `!isFinished()`, return `kNotReady`, and nothing wakes it again. I'll record `m_preparationEnded` and `m_preparationResult` under `fileLock` inside the completion. `prepareUpload` will treat that record as final and prefer its result over `ran()` and `result()`, then reset the flag together with `m_preparation`.

For the test, use a multipart file where the PUT for part 2 returns 403 once while its stored expiry is still fine. The first run should end `FILE_ERRORED`. After the channels stop, the old upload id should appear in the aborted uploads and the file row should hold a different `UploadId`. After `resetErroredFlag` and preparing again, the file should have three channels, finish `FILE_COMPLETED` with the stored content matching, and show exactly two multipart initialize calls.